The CLI test helpers create scratch folders under the system temp directory, in a folder named after the process ID, and nothing ever deletes them. Each test run leaves files behind. The whole per-process scratch tree should be removed when the test program exits.

Right now ScratchFolder builds temp_directory_path() / "stylewick-cli-tests-<pid>" / name. It wipes and recreates the named subfolder, so a test that calls it again starts clean. The per-process parent folder is never removed, though, so every run leaves a folder of test output in temp. Cleaning up inside each test would be fragile, because tests may read the files after writing them. I'd rather tie cleanup to the program's lifetime. A function-local static object holds the root path, and its destructor calls remove_all when the program exits normally. Static initialisation is thread-safe, and the root is only built on first use, so test binaries that never ask for scratch folders leave nothing to delete.

The destructor uses the error_code overload of remove_all, so a failed removal at exit never throws. The header comment needs updating to describe the new lifetime.

A crash or abort skips the destructor and leaves the folder behind. That is acceptable. A check worth adding is that the root folder is gone after the process exits.